MPEG-2 movies that use repeat_first_field (soft telecine, for example) are refused unless processed whole, because their GOPs can't be re-encoded in their timing. Re-encoding only the touched GOPs should work on such movies too, so that subtitles can be burnt in without re-encoding everything. The cut pieces must line up in time with the source's real display clock and keep the picture timing the encoder expects.

Today the batch command for each re-encoded range assumes every picture lasts exactly one frame. The -t duration is a frame count (shown_to - start + longest_b_run + 3) multiplied by the frame length. After trimming, each burnt piece is reset with setpts=PTS-STARTPTS. With repeated fields, pictures sit on an uneven display clock. seen_at now reads that clock through shown_at, so a frame count times the frame length no longer gives the true span. I take the duration as the difference of two seen_at values instead: one at shown_to + longest_b_run + 3, one at start. That keeps the same margin, but in real display time. seen_at reaches past the last picture by extrapolating at ticks_a_frame, so the margin is still defined near the end.

The second issue is the timestamps that reach the encoder. After trim, a repeating movie's pictures keep uneven gaps. The encoder should see them one frame apart, as coded, and rebuild the repeated fields itself. So when m.repeats is set, I rewrite the timestamps as N times rate_den over rate_num, in time-base units. Movies without repeats keep PTS-STARTPTS. The trim bounds already use seen_at, so they follow the new clock unchanged. A test should re-encode a range inside a soft-telecined movie. It should check that the output's shown times match the source, and that no picture is dropped or duplicated at the range edges.